When the effects rack stops, whether it goes idle or is switched off, it zeroes every effect's delay lines and both shift stages in a single audio callback. Those lines add up to megabytes, so that one callback can take up to about a millisecond and risks dropouts. The clearing should be spread over the blocks that follow the stop, so no block does more than a bounded amount of work. Whatever the lines held must still never be heard again, even if the rack restarts before the clearing has finished.

Today ProcessFX calls ClearRackState on the block where RackRunning turns false. ClearRackState calls ClearState on every effect and Clear on each TShiftLines stage, so the whole line memory is filled with zeros in one call. The cost is all paid in that one audio call. I want to split the clearing in two. The small state, such as filter memories, is zeroed at once through a new ClearSmallState on the effect. The line runs are handed to a visitor through VisitLines, and the shift stages are walked through Visit. The rack then zeroes at most kLineFloatsPerBlock floats per block, counted across the runs in the order the visitor gives them. ClearState on the effect becomes non-virtual: it zeroes the small state and every run. The effects' overrides need a look so they split their state correctly.

The progress is kept as a float offset, so it is only valid while the runs stay the same. An effect might rebuild or swap a line between blocks. To catch that, I hash each run's address and length into a layout value and check it before each step. If the layout changed, the clear starts again from zero. On restart, if a clear is still pending, ProcessFX finishes it in full before processing, which is a large call only in that rare case. ClearRackState also resets the pending flag. I count the floats zeroed in each block so tests can check the budget.

The first test fills every effect and both shifts with noise, switches the rack off, and renders blocks until the pending flag drops. It checks that no block zeroed more than the budget. It checks that the clear took at least the total floats divided by the budget in blocks. It checks that every line float ends at zero. The second test restarts the rack after 1, 3 and 10 stopped blocks, while the clear is still pending. It feeds a quiet input and asserts that the output peak stays small, so no old sound comes back.